The record book has no undo. A wrong delete, "clear all", generated password or stray cell edit cannot be taken back, and neither can a load or an import that adds unwanted rows. I want each of these commands to be undoable, restoring exactly the rows, numbering and cell text that were there before. A command that changes nothing should leave no undo step. Password hiding must keep working as before: the password column shows masks, and copying a password cell gives the real password. Users rely on the book as their only copy of these records, so mistakes need to be recoverable.

Today hiding mode works by moving data out of the table. When `appendRecordViews` gets a non-null `hiddenPasswords`, it puts the real password in that list and writes the mask into the password cell. Because of that, every command that touches rows has to keep the list in step. `deleteSelectedRecords` swaps the surviving items up, resizes the list and rewrites any item that differs from its cell. `prepareHiddenListForAppend` empties the list before a load or an import into an empty table. `copiedText` has to reach into the list to give the real password. `loadRecordBook` and `ExchangeFile::importInto` both carry the list and the hiding flag just to pass them along.

An undo history on top of this would need every recorded change to restore two things: the table rows and the matching slice of the side list. Getting that right for partial deletes, appends into a hidden table and cell edits is fragile. So I want the cells to always hold the real passwords and hiding to be presentation only. `setPasswordHiding(table, hiding)` then just switches how the password column is shown. `copiedText` disappears, because a copy is simply the cell. The list parameter drops out of `appendRecord`, `appendRecordViews`, `loadRecordBook` and `importInto`. The model probably has to draw the mask itself when hiding is on. I still need to check that the view, copy and export paths all read real text from the cells.

For undo, I can see two simple options: snapshot the whole table before each command, or keep the list and record both. Snapshots would make large loads and imports quadratic in memory over a session, which undoes the care taken to keep them linear. Instead, each command returns an owned change object describing what it did, and null when it did nothing. The commands are a new row, deleting the marked rows, clearing, filling a generated password, a typed cell edit (which needs the text the cell held before), and the rows appended by a load or an import (the rows after `rowsBefore`). Delete takes out exactly the marked rows as a block and renumbers the rest, so an undo can put the block back at the same places.

Edge cases to handle: a delete with nothing marked, and probably a clear on an empty table, must return null rather than an empty step. A load or import that adds no rows should also give nothing. Renumbering must follow both a take-out and a restore. Deleting every row must leave an empty, consistent table.

Callers need updating: `ExchangeFile::importInto`, the test helper `fill`, and presumably the window code that kept the list. The delete tests lose their list variants. They should pin down, for the cases "rows 2 and 4 of five", "nothing selected", "all" and "first row", the remaining names and fresh numbering, and null for nothing selected. Further tests should check that undoing each change restores the earlier rows. For hiding, a test that reads the model as a view does should see masks, while the cells still hold the passwords.